Building a track tower from damaged data (a NaN or absurdly high track sample over the terrain) can hang the game or exhaust memory, because the stair count under the tower is unbounded. Such towers should still build quickly, with a bounded number of steps, and not freeze the editor.

Right now the stair part of `addTower` takes `climb = t.y - g`, truncates `climb * 4.0f`, and casts it to `int64_t`. It bails only when that count is zero or less. If the sample is NaN or very large, that float-to-integer cast is undefined. Even when the cast is defined, a height of millions of metres asks the loop for millions of steps, each with its own boxes in the mesh. Normal tracks never reach those heights, so the only source is damaged input.

I want to guard the float before converting it. Writing `!(climb >= 0.25f)` rejects NaN along with anything too short for one step. For finite values this is the same threshold the old `steps <= 0` check had. Then I clamp `climb` to 1000 before multiplying, which keeps the count at 4000 or fewer. I still compute `rise` from the real `climb`, so on an absurd tower the stairs reach the top with taller steps instead of more of them. That is why I clamp rather than refuse to build the tower, and the comment will say so. A test should check three things: a NaN sample gives no steps, a climb below 0.25 gives none, and a huge climb gives exactly 4000 steps whose rise is `climb / 4000`.